Tests reach the build and source trees through compile-time macros such as QV_BINARY_DIR and QV_SOURCE_DIR, each file rebuilding paths its own way. Tests should find these folders through one shared place, so how the locations are settled can change once for every test instead of file by file.

This test builds the path to the shipped code database by joining QV_BINARY_DIR with codedb::kFileName, and then checks its schema and integrity through sqlite. Many other tests use the same macro, or QV_SOURCE_DIR, for scratch folders, the carryover program, copies of Ziruduzoda.dov and the StockList sample. Each test depends on the macro being defined for its own target, and there is no single place to change how the paths are found.

I'll add a small test_support header exposing BinaryDir() and SourceDir(), next to ScratchFolder and CodeDbBuilder, and switch every use over to it. Defining a fresh macro per file would keep the scatter, so one function is the better fit. I'll wrap the call in std::string as before, since that works whether the function returns a const char* or a std::string. The build files probably still need to pass the directories to the helper, which needs a look. The assertions stay as they are: the shipped file must keep the readable schema, answer a Categories query with empty output and pass integrity_check, which shows the helper resolves to the right folder.